Three places in the X11 code each look up atoms in their own way. The accessibility bus lookup, the clipboard reader and the window-manager atom cache each hand-build xcb_intern_atom requests and reply handling. The copies differ in small ways, such as the only-if-exists flag and how a missing reply is treated. That makes them easy to get wrong. I want one shared way to intern a batch of atom names, used everywhere, with behaviour unchanged.

In AccessibilityBusOnDisplay, "AT_SPI_BUS" is interned with only_if_exists set. The reply is wrapped in X11::Reply. The code then checks both that the reply is non-null and that its atom is not XCB_ATOM_NONE. The clipboard Reader has its own file-local Intern that calls strlen per name and waits on each reply in turn. AtomsOf sends its cookies as a batch but then walks a parallel array of pointers. I am moving all three onto a single X11::Intern(connection, names, onlyIfExists). It takes an array of names and returns the atoms, with XCB_ATOM_NONE for a failed reply. Callers can then destructure the result with structured bindings.

Here, the important detail is that true still goes through as only_if_exists. The bus must be one that some client already announced, and asking for the name must not create the atom. With a null reply folded into NONE, the check becomes just atom != XCB_ATOM_NONE && screen. The property read still asks for 128 units as a STRING on the root window. The other files lose their cstring includes and their hand-rolled lookups. Tests should check that the order of the returned atoms matches the order of the names. They should also check that asking only-if-exists for an unknown name gives NONE and leaves no new atom on the server.